Building a phrase tree builds every level up front, so on repetitive text a search can build far more nodes than anyone will ever expand. Each node's children should be built only when they are first read, without changing the tree that readers see.

Today a PhraseNode owns a fully built Children vector, and the suffix-tree builder probably fills every level eagerly. On text like "la la ... l" the tree branches at each level, so the whole deep tree is built even though a user expands only a few nodes. I want a node to hold a shared ChildSource plus its Branch and to make its children only when they are first read. So every accessor (children(), appendChild) goes through makeChildren, and children_ and childSource_ become mutable because const reads may fill them. That rules out reading one tree from two threads, and the header comment should say so. makeChildrenFromSource builds into a local vector and only then moves it in and resets the source, so a bad_alloc leaves the node unmade rather than half made.

absorbOnlyChild has to make this node's children before it asserts there is exactly one. It must also take over the child's source and branch, otherwise the child's children are lost. setChildSource asserts the node has no children. The test should check childrenMade before and after a read, that a leaf counts as made, and that the lazy tree matches the eager one.